In the tool that converts Vidra 2.0 files to a play group, a user can pick the recording's own video file as the destination. Nothing stops this today, so the conversion can write over the video, and the source recording is lost. Choosing that name should be refused with a message that names the file: "The file … is open as a recording or one of its files and cannot be written. Choose another file name." The wizard should stay open so the user can pick another name, and the recording must keep every byte.

At the moment, nothing in the convert wizard checks the destination against the source files. Finish goes ahead even when the destination file dialog returns the video that was just chosen as the source. The play-group document save already has a guard with this exact wording. A companion test saves a group over a hard link to an open member and expects that message with the linked path. So the wizard should use the same rule and the same text, not get a message of its own. The likely cause is that the wizard writes the play group straight to the chosen path without going through that check, or checks it only after the files are open. Before Finish accepts, it has to compare the destination with the source video and its companion files. I would compare file identity rather than path strings, as the document save does, so that a second name for the same file is caught too.

Edge cases: the refusal must leave the sheet visible so the user can browse again. Cancel must then close the wizard without converting anything. The message names the path the user chose. The check has to run before anything is truncated or opened for writing, or the video is already damaged by the time the message appears.

The test builds a small AVI (64 by 48, 20 frames) and records its SHA-256. It opens the wizard from Tools/Convert Vidra 2.0 Files to Play Group... and answers both the source and destination browse dialogs with that same file. It then expects the refusal message, answered with OK, after Finish, and checks that the sheet is still visible before it cancels. Last, it checks that the wizard was shown and that the hash has not changed, which pins down the promise that the recording keeps every byte.